When a guest path is matched case-insensitively and the host folder holds several names that differ only in case, the chosen name should not depend on the order in which the file system lists the directory. It should always be the first such name in byte order. Today the result may vary between file systems, so the same game data can open different files on different hosts.

HostPath and OpenFile already map a path like "f\ABC\x" onto the host by matching each component without regard to case, as the existing folder-and-file test checks. When more than one entry in a directory matches, the resolver probably takes whichever one readdir returns first. That order belongs to the file system. Some list newest first, some hash, some sort, so the winner is not reproducible. I want a fixed rule instead: among all entries that match without case, pick the smallest by plain byte comparison. I will not rely on sorting the listing or on creation order. I need to check the resolver code and change it so it compares every candidate rather than stopping at the first hit.

The test should create all the case variants except the exact "ABC". It should write them from first to last in byte order, so that a newest-first listing would offer "abc" first. Then it should check that HostPath gives "f/ABc/x". It should also check through OpenFile, with the path in different case, that the bytes read back come from the "ABc" file.